The campaign tests check the same behaviour in more than one place. The pack test packs Marches after a text edit to its campaign.json, then reads the result back with `info` to confirm the edit arrived. The unpack/pack round trip already proves that every field written is read back. Likewise, a text-helper test repeats player and scenario-list texts that the window tests probably already check. I want each behaviour pinned in one place, so a format change breaks one test, not several, and the suite is easier to follow. The refused-edit checks must keep their current strength.

The pack test has a `run` helper with an optional `output` pointer that captures the tool's standard output. It also has a `packEdited` helper that rewrites `marchesJson` with a text replacement, writes it to campaign.json and packs. `editedFieldsReachTheCampaign` is the only user of the output capture. It edits the region text and a bonus `amount`, packs, runs `info`, parses the JSON and checks two fields. The round trip test already holds that unpack then pack gives the bytes the editor saves. So every field unpack writes is also read by pack, and an edited field reaching the campaign adds little. The extra test also ties this file to the JSON shape that `info` prints, which is a second place to update when that shape changes.

So I drop that test. Once it is gone, `run` no longer needs the output pointer, and the QJsonDocument and QJsonObject includes can go. `packEdited` then has only one caller, the data-driven refused-edit test. I inline it there and keep its comment about editing in a text editor. I could keep the helper for later edits, but a one-caller helper only makes the reader jump. The refused test still has to assert both the exact message followed by exit status 1, and that the target file does not exist after the refusal. I keep the target path in one local so the pack call and the existence check cannot drift apart.

The file's opening comment lists what it covers, so it has to lose "edits that reach the campaign". It should also say why the round trip is enough: every field written is read back.

The same reasoning applies to the text-helper test. `playerText` for players 1 and 3, `scenarioListText`, and some `scenarioRefText` cases are probably covered where the windows show those lists; that still needs a look before I cut them. The checks worth keeping there are the texts the windows do not reach: player 8 with an empty colour, "No scenario" references, an out-of-range map id, and placeholders in names not being substituted again. A short comment should say that.